The duplicate-pairing tests are more spread out than they need to be. One test checks the exact order of pairs in groups of two and three. A separate one checks that texts differing only in letter case, or lacking a leading zero, never pair. Both build near-identical catalogues. I want one test that pins the ordering and the "only identical texts pair" rule together, so a regression in either shows up against the same expected rows.

Right now `GroupsOfTwoAndThreeInTheirExactOrder` builds a catalogue with a three-way group on "00000001", a pair on "0000000F" and a lone "12345678", and compares the rows against a fixed list. `OnlyIdenticalTextsPair` builds a second catalogue with case variants and a shortened or shifted text and expects no rows. It also checks that an empty list gives zero rows and that two entries with the same name still pair by position. The second test mostly restates what the first could show. If I add a lowercase "0000000f" entry and a seven-character "000000F" entry to the first catalogue and keep its expected rows unchanged, the test proves that neither one joins the "0000000F" group. That check is stronger than an empty result over a catalogue with no true matches at all.

The empty-list check moves into the first test. I am dropping the same-name-by-position assertion. Before I do, I still need to check that the row comparison against the double loop, further down, probably exercises entries with repeated names. The comment over the merged test should say which near-misses it covers. Nearby test files are being tidied in the same spirit: list creation goes through the shared result-list helper, and starting a worker process goes through one helper. Those files are not this one's concern, though.